When the member picker is open for a group and I add a new member from it, the save can collide with another program's change to the address book, and the book is read again underneath the picker. After that, the picker must still know which group it is editing. A group that already contains the edited group must still be refused by name, otherwise a group could end up inside itself.

The picker is opened with a pointer into the book's group map, here the entry for -303. Choosing a group that already holds the edited group is refused with a message naming it. When 新增成員 saves a new member and finds that another program has changed the file, the book is reloaded. That reload probably rebuilds the maps, so the picker's idea of the edited group may now point at a replaced entry or be lost. The containment check could then quietly let 'P' through.

I want the picker to identify the edited group by something that survives a reload, most likely its id, and look it up in the current book each time it checks. Refreshing a pointer after every reload path would be easy to miss for the next path that reads the book anew. I need to confirm that the group editor's own new-contact path gets the same treatment. A neighbouring test covers that case, including another program deleting a group, and the edited group must stay whole there too.

The test lets another program add member 500 and save. It then types Bob with a number and confirms, and asserts that 500 is present, which proves the reload really happened. Next it picks P and S and presses OK. It expects a result of 1, the exact refusal text naming 'P', and only -304 in the scratch list. So S is kept and P is dropped.